The source no longer matches the project's formatting rules. Several long calls in the status report code, the logger record code and the status report tests are wrapped at an older, narrower width, and some includes are out of alphabetical order. As a result the formatter check flags these files, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files brought in line with the configured formatter so the check passes cleanly. The JSON output, the log records and the test expectations must stay exactly the same.

Right now jsonMetrics builds each forwarder entry and the overall metrics object with fmt::format calls whose arguments are broken at a narrower column than the configured limit. The format string in the return statement is also pushed onto its own line after an opening parenthesis. writeJson does the same for the "paths" object, where the raw-string format and the six jsonString arguments are split awkwardly. None of this affects behaviour. The formatter simply lays these calls out differently: it packs arguments up to the wider limit and aligns continuation lines under the first argument.

I'm going to reflow these calls exactly the way the formatter produces them instead of hand-tuning a layout I like better. A hand layout would just get rewritten on the next formatter run. The adjacent raw-string literals that make up one format string stay as two separate literals. Joining them would change nothing at runtime, but it would make the diff harder to review. The argument order and the format placeholders must not move at all, because the "paths" field order and the forwarder fields are part of the documented JSON schema. The same kind of reflow applies in the logger record functions. Its include order also gets sorted, with ctime after cstdlib. In the tests the formatter splits a concatenated string literal and a nested initializer across lines.

I don't need a new test, because nothing observable changes. The existing JsonFollowsTheDocumentedSchema test already pins the paths object and the schema, and the escaping and summarize tests cover the other touched spots. They should all pass unchanged, and running the formatter check afterwards should report no differences.